Saving a settings or history file with writeLines blocks the caller while another program holds the program folder, and that wait runs the event loop. Code that can run during such a wait, like the history delete or the data-save dialog, needs to save without blocking and still learn whether the save worked.

Today writeLines in LinkSettings encodes the lines to CP949 with CR LF endings and hands the bytes to WholeFile::write, then returns a bool, with the reason placed in an out-parameter. Because WholeFile::write can wait for another program's save in the folder, and that wait spins the event loop, any caller that may itself be reached inside such a wait is stuck with a nested, blocking save. WholeFile::write already has a form that takes a context QObject and a completion callback, so I'll add a writeLines overload that takes a QObject* and a std::function<void(bool, const QString&)>. That keeps the encoding in one place by pulling it into a shared helper, instead of having callers build the bytes themselves. The header then needs <functional> and a forward declaration of QObject.

The callback is not run if the context is gone by the time the save ends, so the callers must not depend on it running. SaveHistory now reports failures from inside the callback and otherwise re-reads the file, because the link may append lines during the wait. StoreSaveConfig changes to take a `saved` continuation, so that btnOK_Click applies the logger settings only after the write succeeds. A test should check that two saves queued during one held-folder wait end in the order they were asked, with the later content winning, and that each caller gets the busy text when the folder is held past the limit.